Every page (contact list, call log, settings, contact edit, main window) hand-builds its skinned buttons with the same create, place, set images and set tooltip steps. These copies are already drifting apart. I want one shared way to make a skinned button from a layout place, so that all pages behave the same.

In ContactPage::Build I build the SkinTriple by hand from design_.normal, pressed and hover. Then, for every place with a non-empty tip, I new a SkinButton, Place it at p.Rect(), set the images and set the tooltip. PhoneSkin::Triple already exists, and PhoneWindow uses it. The other pages repeat the same four lines for each button. The copies differ in small ways. PhoneWindow checks *p.tip before setting the tooltip. Settings and ContactEdit set it without any check. ContactPage and CallListPage check inside their branch condition.

I'll add PhoneSkin::Button(parent, place, images) next to Triple. It returns the SkinButton and sets the tooltip only when place.tip is non-null and non-empty. That folds the strictest check into one place. It also means pages that never checked no longer get an empty tooltip set on a button with no tip. ContactPage keeps its tip test as a branch selector, because places without a tip reposition existing widgets. The IDC_CP_GRID skip stays. The later cast of controls_[IDC_CP_SEARCH] to SkinButton still holds. A test should check that a place with a null or empty tip gets no tooltip, and that geometry and images match the place and the triple.